A key combination in a row's shortcut label is now described in words, like "Super+Ctrl+Alt+Shift+R". When every modifier is held, the label runs out of room and its leftmost words are cut off, so the shortcut reads wrong. The label should widen to show the whole combination and still stay inside the row. When there is no combination, it should keep its usual six-cell width.

The row's key combo label probably has a fixed width of six cells, 13 points each. It lays out the combination's symbols from the right, with the key first and then the modifiers, and the existing test checks that they read back as the combination's description. That worked while each modifier was a single glyph. Now that `KeyCombo::description()` gives desktop names such as "Super", "Ctrl", "Alt" and "Shift", a symbol can be wider than its cell. The fixed frame then clips whatever spills past its left edge.

I'd rather widen the label than shrink the text or elide it. Dropping a modifier silently changes the meaning of the shortcut. Each symbol should take the larger of the cell width and its rendered width plus a little padding, plus the label's horizontal inset. The label's width is the sum of these, and the label stays anchored at its right edge. Two edge cases matter: an empty combination must fall back to six cells, and the widened frame must not extend past the row's width. The test should check that the sum of the symbol cells for `KeyCombo(45, 0x1B00)` fits within the label's frame and that the frame ends inside the row. It should also check that the width returns to 13 × 6 once the combination is cleared.